The FTP tests repeat the same scaffolding in every test file. Each fixture writes its own settings file, points TMP at a temporary folder, makes its own fault-injecting environment, starts its server on a free port and defines its own loopback address, Connect, WaitUntil and leftover-file counter. The greeting text is spelled out in several places. The socket-pair, TLS-client and certificate setup that transport tests and a session fuzz target need has no shared home either. I want one shared test header that provides all of this, so the tests read the same way and a new test or the fuzz target can reuse it instead of copying it.

Today the shared test header holds only TestFtpSession and TestFtpServer: a server where "tester"/"secret" may store into one folder. Everything around it lives in each test file. FtpEngineTest and ScannerSessionTest both write the same "[MANAGEMENT]\nFTP_Support=1\nFTPS_Support=0\nFTP_SocketTimeOut=30\n" prefix. Both call setenv on TMP and InitTempFolder, build a FaultEnv, call StartOnFreePort, keep port_, define Connect and redeclare kLoopback. The engine test adds its own WaitUntil and a TemporaryFiles that counts only TXQB files directly in root/tmp. Both pull the line client from a separate client header. Each new test file would copy this again, and the fuzz target has nothing to start from.

I'll fold all of it into the one header. The line client moves in beside the server. It reads reply lines without CR LF, returning "" on time-out and "<closed>" when the peer closes. It gets a LogIn that checks the greeting, the 331 and the 230. Its ConnectData connects from the control socket's own local address, because the server takes passive connections only from there. Whether the old client header then goes away, or its other users need their includes moved, still needs a look. PassivePort parses a 227 reply and returns 0 if it does not match. I'll also name the greeting once as kGreeting so the tests stop spelling it out.

For the fixtures I'll use a base class, FtpTestBed, that the fixtures inherit beside ::testing::Test, rather than a helper object. The fixtures already use root_, env_ and port_ as members, so inheriting keeps their bodies nearly untouched. Prepare does the settings, TMP and FaultEnv steps and takes manualClock, since the scanner test wants a manual clock and the engine test passes a flag. Listen sets a 50 ms heartbeat so time-outs show within a test. It sets port 0, starts the server, and returns what WaitUntilListening(5000) gives, 0 meaning the server did not listen. The fixtures keep their ASSERT_NE on that. Store does PASV, data connect, STOR and the upload. It returns the first reply as is when that is not a 150, or "no PASV" when PASV failed, and it waits up to 20 s for the final reply. WaitUntil becomes static.

The leftover counter changes meaning on purpose. LeftoverFiles walks the whole root recursively and counts both TXQB temporaries and ".qbx-" staging names. A staging file left beside a target folder is as much a leak as a temporary in TMP, and the old counter missed it. Callers of TemporaryFiles have to switch, and the counts they expect should still hold, since the old files sit under root too.

For transport and TLS tests I'll add three pieces. SocketPair attaches one end of a StreamSocketPair to an FtpSocket and keeps the other as a plain client socket. If the pair cannot be made, server stays null and client stays -1, so callers must check. Certificate makes one self-signed key and certificate per program in a mkdtemp folder, held in a function-local static so concurrent tests share one. TlsClient plays the printer's side: handshake, full writes, read-to-close, line reads without CR, and shutdown.

The existing engine and scanner tests are the check. After switching to the base class they should pass unchanged, with the greeting compared against kGreeting. Nothing in them should depend on which fixture set up TMP or the clock. The scanner fixture's SetUp no longer sets TMP itself; Prepare in Start does that now, so I need to confirm nothing in SetUp relies on TMP first.